Lines read from the game's CR LF text files keep every byte as it is. A lone CR or LF, escape sequences or C1 bytes can reach a terminal or a window raw, and one very long line can grow without bound. Lines should show control characters as \xHH, keep Latin-1 and UTF-8 text readable, and be cut to a bounded length.

Today the splitter ends a line only at CR LF and copies everything else through untouched. So "a\rb" and "a\nb" come back with a raw CR or LF inside, and an ESC ... BEL sequence or a lone 0x9B passes straight to whatever shows the name. A 300-byte line also stays 300 bytes. These files can be Latin-1 as well as UTF-8 (the other tests read "Feu\xE9"), so I can't use the escaping that turns every non-UTF-8 byte into \xHH. I want the 8-bit variant, escapedControls. It escapes C0, DEL and C1 in either reading, including a lone byte 80-9F, and keeps \xE9 and \xC3\xA9 as they are.

The cut should come from the same escaping pass with a byte limit, probably through appendEscaped's limit, so a multi-byte character is never split. The test needs to pin down several things. Lone CR and LF become \x0D and \x0A, including a CR at the very end. ESC and BEL are escaped. 0x9B alone is escaped. Latin-1 and UTF-8 é both survive. 300 x's come back as 256. And 255 x's followed by a three-byte character give just the 255 x's. The expectations in other tests that held raw LF or CR inside a name (animation names, place lists) need updating to the escaped form.